Looking for a mission file inside archives is slower than it needs to be. Every archive checked goes through libzip, which opens it and reads its whole member list even when all we want is to know whether some file member has ".mis" in its path. Over a folder with many missions this adds up. For ordinary archives, the answer should come straight from the archive's own directory. It must always be the answer libzip would give. Anything unusual should still go through libzip exactly as before, with no new errors reported.

Right now `ZipReader::findMemberPath` opens the archive through `openForReading` for every call, after only checking that the path is a file. Whatever libzip does on open is paid in full before the first name is looked at. The file next to it already reads raw bytes, since `entriesWithNulInName` works on the central directory itself. So reading the directory directly fits here. The catch is that the answer must never differ from libzip's. If the raw reader calls an archive fine and libzip would refuse it, the result is wrong.

So I want a raw walk over the directory that only accepts the plainest layout and returns false for everything else. `findPlainMemberPath` then gives -1, and `findMemberPath` falls back to libzip silently. I read the last 64 KiB, or the whole file if it is smaller. The end record has to sit at the very end with a zero comment length, on disk 0 with the directory on disk 0. The entry counts must agree, and none of the 0xFFFF or 0xFFFFFFFF sentinels that hint at zip64 may appear. `cdOffset + cdSize` must equal exactly `size - 22`. Most directories lie inside that tail, so one read is usually enough. When the directory starts before the tail, I seek and read it separately. The check that `cdSize` is at least `entries * 46` rejects absurd counts before anything is indexed.

Each entry must have the central signature, a non-empty name, and a start disk of 0. It must fit within `cdSize`, with no zip64 sentinel in its sizes or offset. Its local header plus compressed data must end at or before `cdOffset`. The name must be ASCII with no NUL byte, because names with a NUL or high bytes need the decoder and the NUL handling. The extra fields must form a well-formed chain with no zip64 (0x0001) or Unicode path (0x7075) field, since either can change the size or name libzip reports. The whole directory is validated before any entry goes to the caller. libzip refuses an archive with one bad entry wherever it stands, so stopping early at a match could otherwise accept a broken archive. Only after that pass does the callback run, and it can stop the walk by returning false.

The caller has to classify folders the same way libzip-driven code does. I'll split `isDirectoryEntry` into a pure form taking name, size, opsys and attributes, and a libzip wrapper that fetches the attributes. Then both paths share one rule: a trailing backslash, or size 0 with the DOS directory bit set under a DOS host. The raw entry carries the uncompressed size, the high byte of "version made by" as the host system, and the external attributes. Since the names are ASCII, turning "/" into "\" by hand matches the decoder's output without calling it.

There are some edge cases. An empty archive has zero entries and its directory sits right before the end record, so it reads as plain and gives 0. A member named like a mission but ending in a separator is a folder and must not count. An archive with a comment or trailing bytes is simply not plain, which is fine, because libzip still handles it.

Tests should build raw archives and compare the raw verdict with a libzip verdict. They should cover a mission member, no mission, an empty archive, a mission name used only as a folder, backslash paths, and an ordinary extra field, all read plainly. A Unicode-path field, zip64 ends and NUL names should fall back. A further sweep of damaged variants should confirm the raw path never reports found or not-found where libzip cannot read the archive.